The main wizard's representative list decides which detail panels to show by comparing the displayed type label with label strings held in the shared application state. The editors' new-or-edit choice is also passed as "N"/"E" strings through that state. This is fragile, because any change of wording breaks the logic. The type should be decided by its numeric code, and edit mode should be passed explicitly to each editor rather than through shared state.

Right now Muestra_Mandatario reads column 5 of fgAA as text and compares it with state_.Mandato1, Mandato2 and Mandato3 to set earlier and rule. Llena_Mandatarios fills that column through state_.mandatoLabel. So the visible caption doubles as the type key. The editors are opened by writing state_.Modo = "N" or "E" and then passing state_ on. frmApoderado reports its result through Respuesta() == "A", which frmMain copies into state_.Respuesta. I want that shared mutable state gone. The header gets an EditMode parameter on openRepresentativeEditor and openHistoricAgentEditor, and a MandatoRole next to HistoryUndefinedRole. That role lets the type cell keep its integer code, 0 when Mandato is null. I'll store the code there instead of adding a hidden grid column. That keeps the seven visible columns as they are, and it follows the pattern page 5 already uses.

Llena_Requerimiento_Mand gains an int mandato parameter, so it no longer needs the label to know it is dealing with a type-2 representative. Its body still needs a look to confirm it uses the code that way. The labels themselves move into MandatoLabel::of, and frmApoderado's combo uses that too. Edge cases: a row whose Mandato is null must carry 0, and Muestra_Mandatario must still return early for it. A test should check that type 1 shows frAduanasAct and frPedTramitados and that type 2 shows frAcreditacion. It should also check that a null type changes no panel, and that cancelling the editor leaves the list unreloaded.